The spec-option code has its own private routine for encoding a str's characters (Latin-1, UCS-2 or UCS-4 units) as UTF-8, including the rule that a lone surrogate makes encoding fail. Other parts of the project need the same encoding, and keeping separate copies invites them to drift, for example in how surrogates are rejected. The encoding should live in one shared place that this file uses. Behaviour must not change: the same bytes, the same failure on lone surrogates, and the same inline-buffer and fallback paths for short and long strings.

Today the anonymous namespace holds a template `encode_utf8` that walks characters of any width. It emits one byte below 0x80, two below 0x800, and three below 0x10000, except that it returns null for anything from 0xd800 to 0xdfff. Otherwise it emits four bytes. It returns the end pointer. `utf8_of_characters` uses it twice. First, when `length` fits in the 64-byte stack buffer divided by `widest`, it encodes there and assigns the result into the `std::string` alternative of `SpecOptionValue`. Second, after computing the exact size, it encodes directly into the resized string's storage. The file also has a stray `}  // namespace` followed by a new `namespace {` that exists only to set the encoder apart.

The need is reuse. This encoder is general and has nothing to do with spec options, so it belongs in core. I'll include `core/utf8.hpp` and call `core::utf8::encode` with the same arguments and the same contract: characters, length and output pointer in; end pointer out, or null at a lone surrogate. I'll keep `utf8_of_characters` here because it is tied to `SpecOptionValue` and to the in-place filling described for common_value_from_python. The shared header should hold only the pure encoder, not anything that knows about the variant. With the encoder gone, the two anonymous namespaces merge into one. The comment on `utf8_of_characters` has to absorb the description that used to sit on `encode_utf8`.

Edge cases must behave exactly as before. Failing on a surrogate in the stack path must leave `value` unchanged, and it does, because the emplace happens only after the null check. The second call ignores the return value. That is probably fine because the earlier size pass has already rejected surrogates, but I should confirm that pass still catches them. Every Char width (1, 2, 4) has to instantiate against the shared template, and `widest` still has to match the most bytes per unit that the encoder writes.

Other users of the header probably want the same function, so I'll check for any other copy of this loop and point it at `core::utf8::encode`. Tests should pin boundary code points (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff), lone surrogates at 0xd800 and 0xdfff returning null, and strings on both sides of the 64-byte buffer threshold for each width.